Icon detection when reading a message box is unreliable under Wine. The code looks for the icon by a fixed control id, but Wine uses a different id. Wine also keeps an empty icon control in boxes that have no icon. So the reported icon state is wrong there. It should be correct on both Windows and Wine.

ReadMessageBox takes the title and the text from the box. It then looks up control id 0x0014 and treats the box as having an icon if that control exists and is visible. Separately, it walks the children and collects the ids of visible Button-class windows. Under Wine the icon static has id stc1 (0x0440), not 0x0014. Wine also leaves that static in place, empty, when the box has no icon. Looking for a different id would not fix this: the control being there and visible does not mean there is an icon. So I will stop relying on the id. In the one child loop, I skip invisible windows and compare the class name to "Static" without regard to case. The style masked with SS_TYPEMASK must equal SS_ICON, and STM_GETICON must return a non-null handle.

Folding this into the button loop means the children are walked once, and the visibility check covers both cases. Button collection behaves as before. A test should check three things: a box with an icon reports icon true, a box without one reports false even though an empty icon static exists, and the button ids come back unchanged.